The book's grids store bad input without complaint. A negative length or Dl is accepted into distance cells. An angle cell takes whatever the angle editor itself makes of the typed text, so a typed angle that is no angle is never refused. Both kinds of bad input should raise before anything is stored.

Today every non-angle, non-text cell goes through TypedNumberInput, which always reads with TypedNumber, whatever the column kind. A distance column therefore takes a negative number like any other value. Angle cells read AngleEditDefault->GetRadians(), or GetRadiansOrUndefined in the survey point grid, and format that with AngleText. The editor's own conversion decides the stored value, not the angle parser. I give TypedNumberInput the column kind and pick the reader from it: TypedLength for ckLength, ckBackLength, ckDl and ckBackDl, and TypedNumber otherwise. That covers the refocus path too. The ends grid's X/Y/H pass ckX, so they stay plain numbers.

For angles, one helper TypedAngleInput(EmptyValue) runs the editor's typed text through StrToAngle and formats the result. EmptyValue covers the two grids that differ on an empty editor: the points and ends grids store 0, and the survey point grid stores UndefinedValue. The editor needs SetKeepTypedParts(true) so the text reaches the parser as typed. The angle_edit and value_text includes probably become unused in the survey point file. Tests should pin that minutes and seconds of 60 or more carry, and that 4294967295 degrees or more, such as 4294967294°59'60", raise EAngleError with the typed text in the message.